At start-up the settings file is opened and read twice: once just to learn the saved language, and again by the installation. The language should come from that single read, and it must still be installed before any caption or installation warning is made.

Today initialiseProgram calls savedLanguageChoice(), which builds its own SettingsFile from PlayerFolders::settingsFilePath() and reads Options/Language. Afterwards, GameProgram's Installation builds another SettingsFile from the same path. That is two opens per start. There is another problem: if the file is missing, the language is read before StartingSettings::provide runs. I want savedLanguageChoice to take a const SettingsFile & instead. Installation should run a caller's step right after it constructs m_settings, before the dictionaries and before any of its own texts exist. GameProgram can then install the language from that shared file. Moving the language choice into GameProgram means a second game in the same process installs again. So installLanguage has to remove and delete the translators it installed before, or both languages would stack.

The header only needs a forward declaration of SettingsFile. The player_folders include in the source goes away. For the test, I make the file look old, so that a timestamp check does not force a reread. Then I watch it with inotify while the game starts and check that it is opened exactly once. I also check that the saved options still load.